The height cosine/sine routine is slower than it needs to be in a hot path. It vectorises well, but each lane's series is still one long chain of dependent multiply-adds, so throughput is bound by latency rather than arithmetic. I want the same results, cos β and sin β for |β| ≤ π/2 from the Taylor series, computed with a much shorter critical path. The signature and callers stay as they are. Accuracy must stay within a stated bound against the true values, about 4e-16, and that bound should be documented and tested.

Right now `HeightCosSin` evaluates both series by Horner's rule in β². The coefficient tables run from the β²² and β²³ terms back to 1/2! and 1/3!. Each loop runs ten times, and every step `s = s * x2 + kSin[i]` waits on the previous one. Under `#pragma omp simd` and the avx2 clone, sin and cos give two independent chains per vector, but each is ten multiply-adds deep. The loop is therefore latency bound, with most of the FMA units idle.

I want Estrin's scheme for the degree-ten polynomial in y = β². I form y², y⁴ and y⁸ once. Then I build the pairs c[0]+c[1]y, c[2]+c[3]y, and so on, all independent of each other. I combine them with y², then y⁴, then y⁸, which is about four levels instead of ten. I could instead split each Horner chain into even and odd halves, which is what the current two-table layout suggests. That only halves the depth, while Estrin cuts it to roughly logarithmic at a few extra multiplies, and those are cheap next to the idle latency. I will put the scheme in a small inline helper over 11 coefficients so sin and cos share it. It has to inline into the simd loop for vectorisation to hold. The tables then need to be in ascending order, from −1/3! and −1/2! upward, because the helper indexes by power. The final assembly, `x + x * (x2 * p)` and `1 + x2 * p`, stays as it is, so the leading terms are added last and exactly.

Accuracy is the main risk, because Estrin rounds differently from Horner. Near β = ±π/2, y is about 2.47, so y⁸ is in the thousands. It multiplies tiny high-order coefficients, though, and the large contributions come from the low pair added without amplification. The error should stay a few ulps. So I will change the comment's claim from "a few units of 1e-16 of the library's" to an absolute bound of 4e-16 against the true values, and I will drop the stale "lane by lane" wording.

For edge cases, β = 0 must still give sin exactly 0 and cos exactly 1, since the corrections multiply by x2. Odd and even symmetry hold because y depends only on β². n = 0 just skips the loop. The function signature does not change, so callers should need nothing, though I will check that no other code relied on the old coefficient order.

A test should sweep a dense grid over [−π/2, π/2], endpoints included. It should assert |cos_out − cos| and |sin_out − sin| ≤ 4e-16 against a reference that is more accurate than double, or failing that the library's values with a small allowance. It should also check exact values at 0 and the symmetry, and run on an n that is not a multiple of the vector width to exercise the loop's tail.